The INI reader and writer mishandle some files. When a section header appears twice, in any letter case, the keys read under the first copy are lost. A file with thousands of lines of one key loads very slowly. The writers also accept section names, keys and values that the reader cannot read back the same: line breaks, a "]" in a section name, or an "=" or leading "[" in a key. I want repeated sections merged, with the later line of a key winning; large duplicate-heavy files loading in linear time; and every write able to read back as written.

Today ParseFile walks the file line by line. At each header it finalises the section it was filling and calls FindOrAddSection on the slot. Then it clears that section's pairs. So when a section appears a second time, FindOrAddSection hands back the existing section and the clear throws away every key read under the earlier header. That is the data loss. Each header also goes through the slot's own lookup and insert, and the headerless-bytes guard checks slot.sections.

FinaliseSection stable-sorts the pairs by case-insensitive key. It then removes duplicates by erasing one element at a time from the vector. Each erase shifts the tail, so a run of n copies of one key costs quadratic time. That is the slow load. I'll replace it with one compaction pass after the sort. An element is kept only when it is the last of its run of equal keys, and it moves down to the next free position before a final resize. The sort is stable and the pairs go in in file order, so the last of a run is the later line, and "later line wins" still holds.

For the sections, I'll collect them locally in file order. An unordered_map keyed by the ASCII-lowercased name gives each its index. A repeated header in any case then just sets current to the existing section, which keeps the spelling it was first seen with, and later pairs append after the earlier ones. Once the file is read, I finalise each section and stable-sort the sections by strcasecmp on the name. Then I move them into slot.sections. Because pairs from both copies of a section sit in one vector in file order, a key repeated across the two headers resolves to the later one. I could keep finalising per header and merge sorted runs instead, but sorting once at the end is simpler and costs no more. The headerless guard now has to test the local vector, since slot.sections stays empty until the end. Empty names and headers without "]" are still skipped as before. I'm folding only ASCII letters for the map key, which is probably as close as I can get to what strcasecmp compares here.

On the write side, the reader defines what can come back intact. A line break anywhere splits the line. A "]" in a section name ends the header early. An "=" in a key moves the split point. A key whose first non-blank character is "[" reads as a header. So WritePrivateProfileString returns 0, before taking the lock or loading the cache, when the section, the key (if given) or the value (if given) breaks these rules. WritePrivateProfileSection checks the section name, then walks the double-NUL entry list. For each entry with an "=" it validates the part before it as a key and the part after it for line breaks, rejecting the whole call when any entry fails. Entries without "=" aren't checked here. The IsBlank helper has to move above these checks.

Tests should pin down several things. A section repeated in a different case keeps both sets of keys. A key repeated across the two headers reads as the later value. A section with many copies of one key loads quickly and returns the last value. Each kind of rejected write returns 0 and leaves the file unchanged, including a key with leading blanks before "[". A file with more than kMaxHeaderless bytes before its first header is still refused.